Qdrant point ids are meant to be unsigned 64-bit integers or strings, but the endpoints do not hold to that. A negative integer id is accepted and stored. Unsigned ids above the signed 64-bit range come back as JSON strings, not numbers, and scroll does not order them numerically. Retrieve and delete quietly skip ids they cannot read, so the answer looks as if every id was handled. A scroll offset that is not a valid id is ignored without notice. Ids should be checked the same way everywhere: a bad id is refused with a 400 that says where it is, and large unsigned ids go in and come out as numbers.

Today `idToString` turns any JSON integer into its decimal text, negatives included, so `-12` becomes the document id "-12". It also passes number text through unchanged whenever it is all digits. That covers values past 2^64 − 1, which are not valid ids. On the way out, `idNumber` returns an `int64_t` and gives up above `INT64_MAX`, so `idOut` writes "9223372036854775808" or "18446744073709551615" back as strings. `idLess` probably relies on `idNumber` too, which means those ids fall into bytewise order instead of numeric order during scroll.

For input, I want `idToString` to accept only what Qdrant accepts. A JSON integer must be non-negative. Number text has to parse completely as a `uint64_t` through `std::from_chars`: the result must have no error and must end exactly at the end of the text. I also reject a leading '-' explicitly, even though parsing an unsigned type should already fail on it. This rules out overflow, exponent forms like "1e400" and negative text in one place. The parsed value is then formatted again into the arena, so the stored id is the canonical decimal form. I keep strings unchanged, because documents can come from other dialects with arbitrary ids.

For output, the range `idNumber` has to cover runs from −2^63 to 2^64 − 1. No single 64-bit integer type holds both ends, so I switch the return type to a `__int128` alias, `IdNumber`. I keep negatives here on purpose: a document written through another path may have id "-7", and reading it back as a number is still correct. The unsigned magnitude already fits the whole range. The negative case becomes a plain negation, and the positive upper check can go, because anything past `UINT64_MAX` must already fail inside the digit loop. I still need to confirm that the loop actually rejects overflow. `idOut` returns `json::int_` up to `INT64_MAX`. Above that it returns number text built in the arena, which is why it now needs an arena argument. The call sites in `pointOut` and in scroll's `next_page_offset` have to pass one.

Retrieve and delete drop unreadable ids without a word, and the reply still reads as a complete answer. I am putting the list handling into one helper, `idList`, which returns either the ids or a message naming the list and the index, such as "points[2]". Both endpoints use it and return 400 on failure. Failing the whole request is better than doing part of the work, because a partial delete that reports "completed" cannot be told apart from a full one. Upsert already refuses bad ids, and I am only changing its wording to say "64-bit". For scroll, a null offset still means starting from the beginning. Any other offset that does not read as an id is now a 400 instead of a silent restart from the first point.

The header changes with this: the comments, the new declarations, and the `<expected>` and `<string>` includes. The existing test for `idNumber` expects `std::optional<int64_t>` and `std::nullopt` at 2^63, so it has to be rewritten. Because of `__int128`, the comparison should use `==` rather than `EXPECT_EQ`, whose failure printing may not handle that type.

The tests should pin down several things. `idNumber` must reach both `INT64_MIN` and `UINT64_MAX`, and must reject one step past each. `idToString` must refuse −1, −12, 2^64, "1e400", null, booleans and floats, and must keep 0, 12, strings and `UINT64_MAX`. `idOut` must write `UINT64_MAX` as number text with the exact digits. `idList` must fail on `[1, "a", -1]` with an error naming "points[2]". Scroll order must place "2" before 2^63 before `UINT64_MAX`, with the string "a" sorting after all of them.